The display layer currently hooks into scenario commands by installing process-wide function pointers: a display-command function and the lasting-command hooks for Flip, TextIns and MovieStop. Tests cannot give each scenario its own display behaviour, and a forgotten uninstall leaks into later runs. These commands should instead reach the display layer through the scenario host the call manager already carries.

Right now `InstallLastingCommands(bool on)` registers or clears the display layer's Start, Execute and Abort through `SetLastingHooks`. `TComLasting` checks each `g_lasting` pointer for null before calling it. Likewise `TComDisplay` calls `g_display_fn`, which is set through `SetDisplayCommandFn`. Both are global, so every scenario in the process shares them. The test `FakeHost` has no way to supply its own display behaviour without touching process state.

`IScenarioHost` is already passed to every command through `cm.Host()`, so I'm routing these calls through it instead: `DisplayCommand`, `LastingStart`, `LastingExecute` and `LastingAbort`. On the display side, I'm replacing the installer with three plain functions, `LastingCommandStart`, `LastingCommandExecute` and `LastingCommandAbort`. They take the `TLastingState` that the command owns, which lets the real host forward to them, so I forward-declare that struct. The call sites that use `InstallLastingCommands` and `SetDisplayCommandFn` still need a look, since those go away.

Without a display layer, `FakeHost` returns false unless a test sets `display`. A lasting command then still takes its lock and advances. Abort still goes only to Flip.

Tests should pin down three things. First, a `FakeHost` with no display behaviour advances past display commands. Second, a test-set `display` callback is the one that runs. Third, the lasting state round-trips through `SaveState` for both Flip and the other kinds.